The response-reading fuzzer misses several things the client now does. It never reaches the in-memory body limit, so it never checks a body that sits exactly at the limit or just on either side of it, and it never checks a chunked body that grows past the limit. When a resumed download gets a 206, the fuzzer only confirms that the old bytes are still there. It does not check that the part starts where the file ends, or that the stored file is exactly the old bytes followed by the part. Heads refused for a bad first header line, and keep-alive rules that depend on the head, are not judged either. The fuzzer should hold the client to all of these.

Today `Judge` refuses a body held in memory beyond `kMemoryBodyLimit` only when it is framed by length. On the chunked path it takes the body from `chunkref::Reference` and goes straight to the verdict, so a chunked answer that passes the limit is expected to be read. Under that path I add a refusal with `HTTP_ERR_BODY_TOO_LARGE` once the decoded chunk data is larger than the limit, and I place it before the chunk verdict is looked at. `WalkHeads` can now also report `BAD_HEAD`, which is probably a fold as the first header line. That head is shown and refused with `HTTP_ERR_RESPONSE_FORMAT`, so I give it the same handling as `BAD_STATUS`.

The harder part is reaching the limit at all. A fuzzer input of that size is not practical, so I add a mode, `kLongBody` (0x70). In this mode the first zero byte of the served text, together with the signed byte after it, d, is replaced by `kMemoryBodyLimit + d` bytes of 'z'. A small input can then describe a body that lands exactly on the limit or within about a hundred bytes of it on either side, whether it is framed by a Content-Length or laid out in chunks. I chose 0x70 because its low bits still select case 0 with no timeout bit, so all the existing reading checks apply. The count is computed through `int64_t` so that a negative d cannot wrap. If there is no zero byte, or it is the last byte, the text is left as it is.

Such runs are slow. Case 0 normally reads the answer cut into pieces and then compares that against other cuttings. For a body of megabytes that would mean a huge number of receives and would show nothing new. So when the served text is longer than half the limit, I read it once, whole, with no pieces. `CheckBodyInMemory` also builds a `std::string` copy of the body only to compare it. I replace that with `compare` directly against the buffer, which gives the same check without the copy. Seeds for this mode take seconds, so they belong in a separate long corpus that the run script plays once, and they stay out of the regular corpus. The header comment records this.

For downloads, a 206 to a resumed file currently passes if the old bytes are still at the front. The client now treats such a part as a continuation. It must start exactly where the file ends, and it is stored as it came, not decoded. I use `headref::ContinuesAt` with the old file's size to decide this. If the Content-Range does not match, the download must fail with `HTTP_ERR_RESPONSE_FORMAT`, whatever the body does afterwards. If it does match, the expected file is built with decoding turned off, and the content must equal `kOldBytes` followed by that expected body. The `ok` check also stops skipping resumed downloads, because the new rules now cover them.

Keep-alive now depends on the head as well as on the fields, probably because of the HTTP version in the status line. So `CheckKept` passes `ref.m_Head` to `AnnouncesKeepAlive`. The head and zlib reference harnesses change alongside this, for folds, the compress suffix and trailing second streams.

The tests should pin down four things. A Content-Length body, and a chunked body, of limit−1, limit and limit+1 bytes must each be read or refused correctly. A 206 whose range starts at the wrong offset must be refused even when the body is well-formed. A matching 206 must give exactly the old bytes plus the raw part, with no decoding applied. A head whose first header line is a fold must be refused with a format error.